On a goods bill form, the batch cell of a line has no "…" button, so a clerk cannot open the batch picker from the grid, and the bill's batch checks are never given the batch picker or the batch-copy dialog that the package installs. The batch cell should open the installed picker, and the chosen batch should land on the line. Where no picker is installed, the clerk should be told that batch selection is not installed.

Today `PickBatch` and `SelectBatchCodeCopy` are plain static members of `TPackageSeams`. They are defined, and filled with `ShowPickBatchCode` and `ShowSelectBatchCodeCopy`, in the seams source file. In `TGoodsBillForm`, `EditButtonClicked` only handles the price, net price and discount cells, and `FormatGridColumn` gives the ellipsis style only to those cells. The goods bill form now needs to hand both slots to its `TBillChecks` (as `BatchPicker` and `BatchCopyDialog`) in `CreateEngines`. I will make the two slots `static inline`, like the selection slots further down the header. The header comment will say that the goods bill form hands them to its batch checks. The out-of-line definitions have to go. The defaults are then assigned in a small anonymous-namespace initializer that sits after the inline slots in that file, because an inline definition cannot easily name the Show functions.

In the form, the batch column also gets the ellipsis style. The click calls `FChecks->PickBatch()` only when `FChecks` exists and the column is not read-only. An empty slot has to leave the checks reporting "not installed" rather than crashing, and I will probably need to confirm that in `TBillChecks`. The test should install a fake picker and confirm it receives the line's goods and store. It should check that the returned batch code is written to the line. Then it should clear the slot and expect the message "该功能模块没有安装：批次选择".